The free functions that pick and open the program's database (whether the base is on a server, the server connection, and opening the data module) still start with a capital letter. Most of the codebase uses lowerCamelCase for functions and methods, so these stand out. They should be renamed to match, and every caller updated, with no change in behaviour.

Today this file defines BaseEnServidor, ConexionDelPrograma and AbrirBaseDelPrograma. BaseEnServidor reads Motor: it returns false when Motor is empty or names SQLCipher, and throws DbError when Motor names no known engine. ConexionDelPrograma throws when Servidor is empty and otherwise builds the connection from Servidor and ArchivoClaveServidor. AbrirBaseDelPrograma opens a Tdm either on that connection or on the file in the given folder. The logic is fine. Only the names are wrong: they don't follow the lowerCamelCase the rest of the code uses for functions, like abrirBase and escribirSalida. The same cleanup is probably reaching PostgresEngine's Conectar and Dialecto and helpers such as LanzarFallo and CrearBaseServidor.

I rename all three to lower camel case and keep their bodies exactly as they are, except for the internal calls inside abrirBaseDelPrograma, which take the new names. I'm not leaving aliases under the old names, because two spellings would defeat the point. The header declarations, the usage comment in the header, the report helper, prepararArranque, and the CLI's crearBase all need updating, and a search should confirm nothing still calls the old names. No behavioural test is needed. A clean build shows the rename is complete, and the existing tests must pass unchanged.